The main window builds the "Search References..." and Alt+click lookups itself. It picks the word from the selection or at the caret, writes it into the references page's search box, and then triggers that page's "Go". The main window therefore has to know about the page's internals and about the word-picking rules. I want the references page to own this behaviour. Looking something up in the document's text should be a single request to that page. The results must stay the same: the selection's letters and digits first for the menu command, and the word at the caret otherwise.

Today `TfrmMain::lookUpAtCaret(selectionFirst)` trims and filters `txtMain->selectedText()` through `keepAlphaNumeric` when `selectionFirst` is set. If that leaves nothing, it falls back to `lookupWordAt(txtMain->text(), txtMain->selStart())`. It returns early on an empty word. Otherwise it pushes the word into `m_references->searchBox()` and calls `imgGotoClick()`. As a result the main window includes `textroutines.h` and `lookupwords.h` only to pick the word, and `QLineEdit` only to reach into another widget's search box.

I'll add `ReferencesPage::lookUpIn(const TextControl &, bool selectionFirst)`, which sets its own `txtFind` and calls its own `imgGotoClick()`. The menu action and the Alt+left-click `mouseUp` handler then call that instead. The choice of word moves into a pure function `lookupWordFor(selected, wholeText, caret)` next to `lookupWordAt`. This keeps the rule testable without widgets. `wholeText` is a callable so the full document text is fetched only when the selection holds no letters or digits. For Alt+click I pass an empty selection, so the caret fallback always runs, as before. I considered keeping the logic inline in the page, but a free function is easier to pin down.

Once this is done, the main window's declaration of `lookUpAtCaret` and those three includes can go. The page's header needs `TextControl` visible, and the word-lookup header needs `<functional>`. I still need to check whether `searchBox()` has any other callers before deciding whether to keep it. Tests for `lookupWordFor` should cover these cases: a selection with letters, which is returned trimmed and filtered, and `wholeText` is never called; a selection of only punctuation or blanks, which falls back to the caret word; an empty selection; and a caret on whitespace, which yields an empty string so no lookup happens.